Opening or refreshing many canvases is slower than it should be because every canvas builds its font from scratch. Building one means loading several font engines to probe sizes until the cell height fits. This happens even when another canvas already uses the same face, size, weight and resolution. The cost should be paid once per distinct font for as long as the application runs, and other canvases should reuse the result. The size search itself should also stop trying further sizes once it finds an exact fit. Rendering must stay exactly as it is now.

Today CurrentFont keeps a per-canvas list, FFonts. When no entry matches, it calls MakeFont and appends the result. MakeFont estimates a pixel size from a probe cell and then tries each size from PixelSize - 2 (but not below 1) up to PixelSize + 2, calling CellHeightAt for every trial. Each trial loads a font engine, so one entry costs up to five engine loads plus the probe. Every new canvas repeats all of this, because the cache belongs to the instance. The trial loop also keeps going after a trial with zero miss, even though a later trial can only replace the best on a strictly smaller miss, which cannot happen.

I'll do two things. First, the trial loop will also stop once BestMiss reaches 0. This gives the same choice, the smallest of equal misses, with fewer loads. Second, a process-wide cache will sit behind a new SharedFont, which CurrentFont calls instead of MakeFont. SharedFont matches on Size, Bold, DpiY and Name. I key on DpiY because the result depends on resolution, so sharing across screens with different DPI would give wrong sizes. Entries are copied out; their Qt parts are implicitly shared, so a copy is cheap.

The store is a heap-allocated vector behind a static mutex, not a plain static vector. The entries hold font engines, and destroying them after the application object is gone is risky. So I'll connect to QCoreApplication::instance()'s destroyed signal, lock, delete the vector and set the pointer back to null. If there is no application yet, I'll skip caching and just return MakeFont. The mutex covers canvases created from other threads. MakeFont runs under the lock, which serializes creation, but that is acceptable. The per-canvas FFonts and FCurrentFont stay as they are for fast lookups, and the header needs the new declaration.

Tests should check three things. A second canvas with the same face, size, weight and DPI gets an entry equal to the first canvas's entry. A different DPI or weight gets its own entry. The chosen pixel size is unchanged by the early exit. Ideally a test also shows that making a canvas before any application exists, or after it is destroyed, still works without touching freed state.